The gstat parser does not see a table whose quoted name starts with blanks, such as " ESPACO". Its header line begins with spaces, so its blob, record and index figures are added to the table above it. Such tables should get their own entry under their exact name, leading blanks included. Indented index lines and tab-indented lines must not be read as tables.

Today the table pattern in k_line_patterns is ^(\S.*?) \((\d+)\)\s*$. It needs a non-blank first character, and it is tried before the index pattern. So " ESPACO (129)" matches nothing, and the Blobs line and the "Index  IDX ESP" line after it are credited to AAA. I will let the table pattern accept leading spaces with ^( *\S.*?). Once it allows that, an indented "    Index X (3)" line would also match it. So I will put the index pattern first. Its ^\s+Index prefix should claim those lines before the table pattern sees them. I allow only plain spaces, not \s. That way a line such as "\tGeneration (5)" still falls through and does not open a bogus table. Other space-indented gstat lines that end in " (n)" would now be read as tables, and I should check that none exist.

The names have to match on both sides. The name-text helper should trim only the trailing pad blanks and keep leading blanks, which its own test covers. The gstat tests should check three things. First, " ESPACO" gets its own blob bytes and its index keyed " ESPACO/ IDX ESP". Second, a name with three leading spaces and an emoji keeps its records. Third, the tab-indented line leaves T's data pages where they belong.